Opening a calculation file that is far too large (over 1 MB) is now reported as "Zadany plik nie istnieje!", which is false and misleads the user. A file too large to be a calculation should get an error saying so, and be treated as invalid rather than missing.

Today openCalculation calls sheet.Memo1.tryLoadFromFile, which gives only a yes or no. Every failure is reported as a nonexistent file and returns OpenResult::Missing. Since reading side files gained a size limit, an oversized file also lands in that branch, which is wrong. I will switch to loadFromFile and catch the exceptions it throws. tv::EFileTooLarge has to be caught before tv::EFileError, because it is probably derived from it and would otherwise be swallowed by the broader handler.

For the oversized case I write a message specific to calculations rather than reusing e.message(). It names the file, says it is not a valid calculation because it is over 1 MB, and says nothing was loaded. It is shown with the "Błąd" title and the error icon, and the function returns OpenResult::Invalid. Other file errors keep the old message and still return Missing. The callers that handle Invalid still need a check. A test should feed in a file just over the limit and expect Invalid, and feed in a missing path and expect Missing.